When smoothing is off, the details dialog for a result drops the smoothing row, but the buttons may not close up behind it. OK should sit at the normal row spacing (9 dialog units) below the steepness field, with no blank band. A test should pin this layout down.

Today this test only checks the field texts of the details dialog and presses OK. It never looks at where the controls sit. The test's setup has no smoothing, so the smoothing row does not appear. Whatever the dialog code does with the space that row leaves is not checked. I want the layout pinned down: the OK button's top should lie one row gap below the steepness field's bottom. That gap is 9 dialog units. It still needs a look at the dialog's init code to confirm it moves OK up rather than only hiding the row.

The dialog is modal, so the measuring has to happen inside the ModalScript callback. There I read both window rectangles with GetWindowRect and convert 9 units to pixels with MapDialogRect on that same dialog. That keeps the check valid at any font or DPI. Then I press OK from inside the callback. I keep the results in locals and compare them only after RunQueue, once the dialog is gone. I use EXPECT_NEAR with a tolerance of 1 pixel to absorb rounding in the unit conversion. A separate formatting tidy moves trailing comments around clang-format markers in other tests, but that does not bear on this check.